Many callers repeat the same steps to open a file for reading into a QFile: they get a descriptor from Cammino::AproPerLeggere, wrap it in the QFile, and close the descriptor by hand if wrapping fails. The repetition is easy to get wrong, for instance by leaking the descriptor. One shared way to open a file straight into a QFile is wanted, so each caller's code shrinks to one check.

Today the loop that loads the marks calls Cammino::AproPerLeggere to get a descriptor, following links. It hands that descriptor to QFile::open with AutoCloseHandle and calls ::close itself when the descriptor is valid but the open fails. The S19 reader, the hex image loader and the file-copy helpers do the same thing with small differences. stessiByte juggles two descriptors and checks isOpen to decide which one to close. I want an overload of AproPerLeggere that takes the QFile. It would do the descriptor step, open the QFile, close the descriptor itself on failure, and return a bool. Each caller then becomes a single if on that result.

The helpers that called AproFile with O_RDONLY would switch to the overload with seguo false. That probably still walks without following a link, but I need to check that AproPerLeggere(…, false) keeps the plain-file rule and the refusal reporting AproFile gave them. copiaFile's followed branch did its own non-blocking open plus an S_ISREG check. Those become the shared path, and a separate fstat on in.handle() stays only to fill st. The header has to include QFile. Tests should pin down that a missing file, a pipe, and a directory each give false and leave the QFile closed.